The notice reader finds a notice's own case reference ("GKR.6220.14.2026", "WOOŚ.4220.33.2026.KK") with a regular expression of its own in the rules. The SzukajDaty module already recognises case references and can tell a case sign apart from a document's number. Two recognisers for the same thing drift apart, so a sign one accepts the other may miss. The notice reader should rely on the shared recogniser, take only case signs as references, and stop carrying its own copy of the pattern. That keeps both parts of the project in agreement about what counts as a case reference.

Today `Compiled` holds a `reference` Rx built from `rules::CaseReference()`, a regex for unit letters, a file class, numbers, a year and an optional suffix. `hasReference` runs it on a line's folded text. The reference lookup uses it twice. The first pass walks the head lines from `m_block.first` to `m_headEnd` and returns the first match, cut from the original text. The second pass looks at the line after each heading and takes a match only if it starts at position 200 or earlier and is preceded by `referenceLabel`. SzukajDaty/casereference.h already has `FindCaseReferences`. From its results I need only those whose kind is `CaseReference::Kind::CaseSign`, because a document number is not the notice's reference.

I will add one small helper, `caseSignsIn`, that runs `FindCaseReferences` on `line.text` and keeps only the case signs. `hasReference` and both lookup passes will use it. I am not keeping the old regex as a fallback, because two recognisers would only keep the drift alive. So `CaseReference()` leaves the rules header and its source, and the comment on `ReferenceLabel` will point to casereference.h. One detail needs care. The shared finder works on `text` and not on `folded`, while `referenceLabel` still matches against `next.folded.left(r.position)`. That only holds if folding keeps character positions aligned. The old code already sliced `text` with offsets taken from `folded`, so it relied on the same thing, and I keep that assumption. Any other caller of `rules::CaseReference()` still needs a look before I delete it.

Tests should check that a head line containing "GKR.6220.14.2026" gives that exact substring. They should check that a labelled sign in the sentence after a heading ("znak WOOŚ.4220.33.2026.KK") is found, and that one starting past position 200 is not. They should also check that a line carrying only a document number, which the shared finder tags with a kind other than case sign, neither counts for `hasReference` nor is returned as the reference.